When a store or open leaves many settings unsent or unacknowledged, the message listing every one of them can grow taller than the screen, and its buttons can no longer be reached. It should count the settings in its text and name each one, with why, in expandable details.

Today `commandFinished` builds the outcome text itself and puts every failed setting into the message body. With a full file that is dozens of lines: the "Not sent:" heading followed by one line per setting. I want the outcome message built apart from showing it, so I'm declaring `outcomeMessage(const CommandOutcome&)` in the header, with a forward declaration of QMessageBox. It returns a QMessageBox that has not been shown yet, or null when there is nothing to say. Keeping building separate from showing leaves `commandFinished` to decide when and how to display it, and lets the tests read both the text and the details.

Up to a fixed number of settings, `MostListedInText`, the text names them directly. Above that, the text counts each kind, for example "27 not sent and 1 sent and not acknowledged", and the full per-setting list moves into the detailed text. The tests need to check both the counting sentence and the line count of the details, including the open-without-device case where every setting is unsent.